The image command-line tests carry their own private harness: a per-test temporary folder, a helper that runs the built vardeck-cli there with its own settings file and captures exit code, stdout and stderr, and small file read/write helpers. More command-line tests are coming, probably for profile files now that profile loading and saving no longer depend on the menu's dialogs. They need the same harness. Copying it would let the copies drift, so the image tests should run on one harness that every CLI test suite shares.

Right now `ImageCli` does everything itself. `SetUp` builds a folder under the system temp directory named from the process id and the current test's name, clears it and creates it. `TearDown` removes it. `cli()` changes into that folder and points `VARDECK_SETTINGS` at a `settings.ini` inside it. It runs `VARDECK_CLI_EXE` with stdout and stderr sent to files, then returns the exit code (or -1 if the process did not exit normally) along with both captured texts. `slurp` and `spit` are file-scope helpers. None of this is specific to images, and a second CLI suite would otherwise need to copy it.

I'll move the fixture, the result struct and the file helpers into a shared test-support header under a testing namespace. `ImageCli` will derive from the shared base and keep only what is image-specific: `expectRoundTrip`, `expectSameBytes` and the JSON parsing helper. To leave the test bodies untouched, I'll keep a local `Result` alias for the shared result type. The base has to keep `file()`, `cli()` and the folder member reachable from derived fixtures, probably as protected. `slurp` and `spit` have to remain callable unqualified, which the using-directive handles. The standard includes can go, since the header will bring in filesystem, gtest and the wait macros. `<random>` stays because this file still uses it.

Folder naming needs care. It must stay unique per process and per test so that suites running in parallel never share a folder. Whether the shared base keeps the image-specific prefix needs a look. The current image tests are the check: they should all pass unchanged, with the same exit codes, captured output and round-trip bytes.